Searching the pages' texts always ranks every match through the rank index. For a common word with many matching pages this is slow. The history store's own word searches already avoid this by walking the best addresses first when matches are many. Page-text search should rank matches the same way, so that broad text searches stay fast.

Today PageTextIndex::find runs one fixed query: it forces addresses_rank and orders every page_texts match by frecency. It does this however many rows MATCH yields. HistoryStore's sparse search instead counts the candidates first. Up to RANKED_MATCHES of them it uses addresses_rank, and above that it walks addresses_by_frecency. The count query and the ranked-ids query are written inline there, and RANKED_MATCHES is private to that file.

I'll move both SQL strings into historyrows as countSql and rankedIdsSql, with RANKED_MATCHES in the header, so both searchers share one rule for choosing the index. In find, I'll count up to RANKED_MATCHES + 1 and pass the count on. That is enough to choose the order without counting everything. Each failure from prepare, exec or next goes through one failedSearch helper. Separately, the page texts can now be searched through the store's own connection, so the file handle and page cache are shared. That connection must then not be closed by PageTextIndex. Making RANK_INDEX use IF NOT EXISTS probably lets schema setup run again on a file where the index already exists.

Tests should check that results come out best first both below and above 400 matches. They should also check that a PageTextIndex built on a store leaves the store usable after it is destroyed.